Teachers want a paper program sheet they can hand out. It should show the field with each vio's run order and byte cost, and the total against the budget. If the program does not translate, it should give the reason instead. The editor can export and print the field today but has nothing like this. The numbers need a headless, scriptable check so that they stay right.

The script test runner in TScr::Run already has commands that check the run map: runat checks the vio at a position and runlen checks its length. Nothing checks the per-vio data the sheet will draw. The sheet code needs a plain editor-side summary, ShtPgm(Edt) in editor/VioSht.h, that the Qt drawing can consume. I want to test that summary directly in scripts rather than only through PDF text hooks. So I am adding a "sheet" command. For each vio it prints the run order, with "-" when the vio is not reached, then "/" and the byte count. When the summary is Ok it ends with "=" and the stream length. Otherwise the expected text is the reason in t.Why. The result is compared against the rest of the line.

Building the sheet must not disturb editor state. Printing in particular must not overwrite the last translation error the UI shows. The command therefore sets GuLstErrMsg to "kept" before the call and checks afterwards that it is unchanged. eqOpt pins down t.Ok itself. Scripts should cover unreached vios (order 0), a translatable program and an untranslatable one.